The two status bar figures in the main screen, the pointer position and the selection's Left/Top/Width/Height, run together as plain labels and read as one string. Each should sit in its own visibly separate field. Also, while the user drags the selection, or holds arrow keys to move or size it, the selection figures stay at the old values until the operation ends. They should follow the outline live so the user can place objects precisely while moving them.

Today buildStatusBar creates pointerStatus_ and selectionStatus_ as bare QLabels, giving them only object names and, for the pointer, a minimum width of 140. They have no frame and no padding, so side by side they look like one run of text. I'll make both with a small local lambda that sets the object name, a StyledPanel | Sunken frame and horizontal content margins. The 140 minimum width stays on the pointer field. printerNotice_ is an ElidedLabel with a different job, so I'm leaving it alone.

updateSelectionStatus unions the bounds of the selected objects. While a drag or nudge is under way, the handle holds the new outline but doesn't apply it until release, so the figures are stale. I'll ask the handle for a pending geometry: the drawn outline while dragging, the nudge rectangle converted back the way the release converts it, or otherwise the plain geometry. Then I adjust the union edge by edge by the difference between that and the current geometry. That matches how setBoundsMovingObjects moves each unlocked object by the frame's deltas, so a resize changes width and height by the same amount the frame does. It uses edge deltas rather than a move because the right and bottom can change independently. When nothing is pending, the deltas are zero and nothing changes. An empty selection still clears the field early.

Tests should find both status fields by name and check they are framed apart. They should also check that the selection figures change during a drag before release.